Cone-speaker plans can only print, as plain text or JSON, for models in the built-in catalogue, because the model is always looked up by index. Users who bring their own loudspeaker library need cone plans for their own models, with the same layout and output.

Today PlainConePlan and JsonConePlan each get the model from cone::ConeModelRow(inputs.modelIndex). A cone model loaded from a user library has no row in that catalogue, so the header can only describe catalogue models. The engine side is already being given overloads of ComputeConeLayout and ComputeConeCoverage that take a ConeModel directly, and the command-line room now stores room.coneModel. The printers have to accept that same model, or the plan text would name a different speaker from the one the layout was computed for.

I am adding overloads that take a const cone::ConeModel& and keeping the old signatures, which now just forward ConeModelRow(inputs.modelIndex). Existing callers keep working, and this matches how the engine handles the same need. The alternative, putting library models into the catalogue table, would spread library state into the engine. With the model passed in, the new printers should not read inputs.modelIndex to choose the model. A test should check that a library model's name and figures appear in both the plain and JSON output, and that the catalogue overloads still produce their usual output.